When a serial device refuses a line setting, it does not go back to how it was. A pseudo-terminal accepts the call and keeps its own framing. We then report EINVAL, but the new speed and other flags the driver took stay on the line. After a refusal, the line should carry exactly what it had before. Separately, opening a device whose name contains a NUL byte opens the part before the NUL, which is a device the caller never named. That open should fail with ENOENT.

Today SetLineSettings maps the settings and issues TCSETS2. It then reads the result back with TCGETS2 and returns EINVAL if the framing bits differ from what was asked. The framing bits are CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. By the time it returns EINVAL, the driver has already taken everything else, such as the baud rate and flow control flags. So a refused call is not harmless: the device keeps running at a speed the caller was told failed. My plan is to read the current termios2 first. I then move the set-and-verify step into a helper, ApplyTermios, and if that helper reports an error I write the saved state back. I restore from a full snapshot rather than trying to undo individual fields, because the driver may have changed fields I do not check. A snapshot covers whatever it took. The restoring ioctl's own result is ignored, since the original error is the one worth reporting.

The NUL case is separate. OpenSerialDevice hands path.c_str() to open, and the C string ends at the first NUL. The system would therefore open whatever the prefix names. I reject any name containing '\0' up front with ENOENT. While there, I split the "/dev/" prefixing out as SerialDeviceName.

The test works against a pty. It sets 19200 baud successfully and records the control flags from the master side. It then attempts two refused settings, each at 38400: even parity with CTS flow, and seven bits with two stop bits. For each, it expects EINVAL, and it checks that the speed is still 19200 and the flags are unchanged. It also opens the path with an embedded NUL and expects nullptr with ENOENT. I still need reading helpers for speed and flags in the test support header.